The tests that save the backup state file still go straight to the real filesystem. Other file work now goes through the app's filesystem seam, and backup-care tests run against fake disks instead of a tmpfs mount that gets skipped where mounting is not allowed. This file should save its state through the same filesystem the fixture supplies, so these tests stay consistent with the rest.

This test builds a BackupState, records a good backup or a rehearsal, and writes it with saveBackupState(m_ctx.gs_path, state). Then it ticks the clock or reloads the list and checks the captions and the rehearsal column. That call is now out of step. saveBackupState is taking a filesystem as its first argument, the same way Maintenance builds its store from *ctx.files and EngineControl writes its pid and profile through m_ctx.files. Without that argument the file no longer compiles. Worse, it would write behind the seam the rest of the engine uses.

The fixture already exposes m_fx.files, and sibling tests use it for copies and mounts. So I pass m_fx.files at both save points. I don't construct a LinuxFileSystem here the way the standalone state tests do. Those tests have no fixture. Here, reads and writes should go through the fixture's filesystem so the code under test sees the same view. The assertions stay as they are: the last-backup caption and the "损坏" column after the reload still have to come out right.